After converting a song, the tool gives no hint when the output will not sound right in the kelvaro player. If a song's tone voices never sound and only the noise voice does, the user gets a file that only plays with kelvaro -n. With --exact, tone periods that kelvaro cannot play are quietly written as silence. The user should be warned about both cases after the program is written. The --exact warning should give the count and share of affected voice-frames and say that without --exact those tones are snapped to the nearest playable note.

Right now vgmcomp_run writes the program and reports its XB size and row count. It then reports unsplittable hold states, but nothing checks whether the tone voices will actually play in kelvaro. Two problems stay silent. One is a song where no tone voice ever sounds but some sound exists, which means it is noise-only and needs kelvaro -n. The other is --exact mode, where tone periods outside kelvaro's playable set become silence. The information needed is per-frame: how many tone voice-frames sound and how many of those use unplayable periods. I plan to put that counting in a small helper header, vgmcomp/playable.h. It will provide count_playable, returning a PlayableCount with sounding and unplayed fields, and any_sound to cover noise. Keeping the counting there, instead of inline in the reporting code, leaves it available to tests.

In the reporting code I will add warn_tones_unplayed and call it right after the program summary, using the same "at" prefix the other diagnostics use. The noise-only warning applies in any mode. It should fire only when tones.sounding is zero and any_sound is true, so a fully silent song does not claim to need -n. The unplayed-period warning fires only under opt.exact and only when unplayed is nonzero. Since unplayed is a subset of sounding, that means sounding is nonzero and the percentage cannot divide by zero. I will format the share with snprintf to one decimal place, which is why cstdio is included, rather than changing the stream's precision state.

Tests should cover each case. A noise-only song gets the -n warning, and an all-silent song gets no warning. An --exact song with some off-grid periods gets the "N of M ... (x.x%)" line. The same song without --exact does not get that line.